Packing an update is noisy in the wrong places and quiet in the right ones. Every real run repeats the "kept" notes about files of an old release that the new one lacks. A dry run does not say which files the verification list leaves out or which paths are links, even though a dry run is where someone building their first update looks for that. The quiet option also does not silence the kept notes or the closing summary. Wanted: a dry run that tells a first-time packer everything, quiet runs that are really quiet, and a progress display on a terminal that stays off when quiet.

Right now RunPack prints a Note for every path in plan.kept straight after PreparePack and CheckLayout succeed, before it checks dry_run. So both dry and real runs print these notes, and quiet has no effect on them. The closing PrintSummary also runs whatever quiet is set to. PrintDryRun lists the entries and the verification list, and nothing more.

The planning side now collects more. ListFolder stops printing its own notes and fills left_out and links as PathNote values. PackInput gains a link field that records where a link on its path leads inside the release. DiffReleases takes several old releases, so kept means files of any old release that the new one lacks. Those notes have to be shown somewhere, and the dry run is the natural place: it exists to answer "what would this do". So PrintDryRun prints left_out, kept and links after the listing. Each entry's source also says "(a link to …)" when input.link is set, so a followed link is not mistaken for a plain file.

For real runs I keep the kept notes, because they warn that the updater deletes nothing, but I show them only when not quiet. I print them after the dry-run return so they are not printed twice. The text lives in one helper, KeptText, so the dry-run line and the Note say the same thing. PrintSummary is also gated on !quiet. I don't repeat left_out and links on real runs; the comment says these are for a first run. I turn on progress with AllowProgress(!quiet && IsTerminal(stderr)) before any work, so piped or quiet output gets no progress redraws. What progress actually reports is probably in WriteUpdate and the listing code, and that still needs a look.

Tests should check several things. A dry run prints "left out of the list:", "kept:" and "link:" lines for a release that has such files, and shows "(a link to X)" on the right entry. A real run with quiet prints neither kept notes nor the summary. A real run without quiet prints kept notes once, before writing. An entry with no link shows only its path.